The symbol-recovery tests for digital names check less than they appear to. For cross QAMs and the DVB-S2X APSKs, decisions are made against whatever points the file's own labels show, so a wrongly shaped constellation would still pass. The keyed tone receiver takes its modulation index from the generator itself, so it cannot catch a wrong index. The OFDM test checks only decisions, not how close each point lands or whether idle and DC subcarriers are empty. I want each of these held to the textbook independently. The duplicated row-naming helper should be shared.

Today, for the crosses (qam128, qam_cross) and APSK, `textbook` returns nothing. The test collects the distinct values the file labels and decides each symbol by the nearest of those. That only shows the file agrees with itself. If the generator placed a ring at the wrong radius or left a corner block in a cross grid, every assertion would still hold. I need a second, unlabelled set of the textbook's own points and a check that every labelled value lies on one of them to within 1e-9.

I'll build those points directly rather than trust a table from the library. A cross is the odd-integer grid of side `side` with corner blocks of width `corner` removed. A point is kept if |i| or |q| is at most side − 1 − 2·corner. With a side of 12 and a corner of 2, that gives 144 − 16 = 128. With 24 and 4 it gives 576 − 64 = 512, and with 48 and 8 it gives 2304 − 256 = 2048. APSK128 is five rings of 16 and one of 48, and APSK256 is eight rings of 32, with the radii of code rates 135/180 and 116/180. Each ring starts at angle zero. I then scale the whole set to unit mean energy. That assumes the generator also normalises over all points equally. If it uses ring offsets or a different normalisation, the new check will say so, and that is what I want to find out. Names with other variants get an empty vector, and the check is skipped.

I also want every textbook point to show up, so that a generator using only a subset of the constellation is caught. A file must give more than 900 checked symbols. That is enough to expect all 128 points, but not all 256, 512 or 2048. So the count comparison applies only when the order is at most 128. For larger orders, only membership is checked.

The keyed branch computes tone spacing from `w.family->modulation_index(w, 1.0)`. That is circular: if the family returned the wrong index, both sides would move together. The textbook index is 0.5 for MSK and GMSK, and otherwise the 1.0 the file asks for. I'll write that in the test itself. The Gaussian kinds keep their narrower correlation window.

For OFDM, the decision loop tells me the right point was nearest, but it says nothing about distortion. I'll turn the bin read into a local lambda so it can also read bins that carry nothing. I'll add the squared error against the chosen textbook point and the textbook energy over every symbol. In the plain timing case, meaning no drift and no clock offset, I'll require the ratio to be below −40 dB. Over the same case, I'll require the largest magnitude in DC and in bins beyond active/2 to stay under 1e-9. The drift and clock cases skip these checks because the receiver doesn't correct them. Only their decisions are expected to hold there.

Last, the sanitising `RowName` functor now appears in more than one test file. It belongs beside `CaseName` in the shared test header. Here I'll use `test::RowName()` in both instantiations and drop the local copy and its `<cctype>` include. Test names stay the same because the character mapping doesn't change.